Scanning large TeraTerm macro files in the TTL highlighter should be faster; the million-line scan benchmark is the measure. Each line's copy still reserves extra zero bytes that were sized for scanning loops that read past the end of the line in wide blocks. Keep only the padding the remaining readers need, keep the hot word path small, and leave highlighting output unchanged, including keywords typed in any letter case.

Today the header reserves kLinePadding = 16 zero bytes after each copied line, so that the string, comment and word scanners could read a whole block past the terminating NUL. The scanning in the implementation is becoming a plain byte loop that stops at NUL or one of three given characters. Wider loads right after SetLineText's copy would stall on the stores that just wrote the line, and strings and comments are short. That leaves the keyword index as the only reader past the end of a line. FindAnyCaseAscii loads eight bytes at the word's start, and eight more at word + 8 when the word is longer than eight bytes. For a word that ends at the line's end, that reaches at most 7 bytes past the NUL. So the padding can shrink to 8, with the NUL counted as the first padding byte, and I am rewording the line_ comment to say that.

I am marking LongKeyKind and PlainWordKind [[gnu::noinline]]. They are the rare paths (a key that goes past the word run, and the linear-search mode), and keeping them out of line probably keeps WordProc compact where it gets inlined. A test should cover keywords in mixed case that end exactly at the line end, with lengths of 0–8, 9–16 and over 16 bytes. It should also cover a short line scanned after a longer one in the same reused buffer, and check that the tokens match the earlier results.